The sound test under Xvfb has two flaws. The recorder's buffer holds only half the tenth of a second it is meant to hold. The handlers for the speech engine's AudioStart and AudioStop signals can still run after the test locals they write to are gone. Both need fixing so the test is sound.

SinkRecorder sets its buffer with setBufferSize(kRate / 10). QAudioSource takes that size in bytes, but kRate / 10 counts samples. The format is Int16, two bytes per sample, so the buffer holds half of the intended tenth of a second, assuming the format is mono as it probably is. That makes draining more fragile than planned. I will double the value and add a comment saying it is a byte count, so the unit is not misread again. If the channel count ever becomes more than one, this value needs another look.

In the timing test, the lambdas connected to AudioStart and AudioStop capture wall, audioStartMs, audioStopMs, audioStopAt and recorder by reference. They are connected with no context object, so the connections last as long as speech. If speech emits during teardown or after those locals are destroyed, the handlers write through dangling references. I will declare a QObject after every local the handlers use and pass it as the connection context. It is then destroyed first, which cuts the connections. This is simpler than disconnecting by hand on every exit path. A check should confirm the test still records both timestamps and stop position during normal playback.